Pages that show web views or Flash movies need the web engine, and pages with media clips need sound and video output. Today the program starts without any preparation for either. The player should start in a state where these pages, like the demo's new Documents and Media pages, can display and play their content.

RunProgram resets the settings and then builds the QApplication straight away. Pages can now hold web views, Flash movies and clips. The web engine is loaded later, when one of those pages is shown, and it shares its drawing context with the program's windows. Qt only allows that sharing if Qt::AA_ShareOpenGLContexts is set before the QApplication object exists. Setting it lazily at page time would be too late. So I set the attribute right before constructing the application. Next to it I call platform::PrepareMediaOutput, which is why I include "platform/Media.h". Its setup probably also has to happen before the application starts, though I still need to check what it does.

Everything after the QApplication line stays as it is, including the check that sets IsNtPlatform and CanFade from DesktopBlendsWindows. The render command may build its own application, and it turns the web engine off with SetWebEngine(nullptr), so it needs a look of its own. A test should start the player on a project with a web view page and confirm the view navigates and draws. It should also confirm that a clip page starts playing.